The test that checks the editor starts without loading the web engine guesses how long startup takes. After the instance channel appears, it sleeps a fixed two seconds and then assumes the window is up with the page open. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait until the editor is actually ready, then check its loaded libraries.

Today the test waits for the instance channel file under XDG_RUNTIME_DIR to exist. That only proves the start is half-way through. It then sleeps with QTest::qWait(2000) and reads /proc/<pid>/maps, trusting that the window and the page are up by then. Nothing ties that sleep to the editor's real state, so the check can run too early.

A better signal is the channel itself. The editor answers a message on it only once its event loop is running, and that happens after the window is up. So I poll CInstanceChannel::Send with qWaitFor, up to the same 60000 ms bound, until the send succeeds. This needs includes for the channel and the copydata constants. I send COPYDATA_OPEN_FILE naming page.html, the page already open, so the message should not bring up a second page. That matters because opening a new page could load the web engine and spoil the thing under test. Sending to an unrelated path is the kind of case I want to avoid. The test should then still assert the process is running and check the maps as before.